Several source and test files break the project's formatting style: lines run past the agreed width, includes are out of order, and wrapping is inconsistent. Bring every file into line with the style so an automatic format check reports nothing, with no change in behaviour.

In this debt indicator test, two lines run past the line width: the file-scope `unitedStates` definition, built with `RegionalSettings::fromLocale` from an English/United States `QLocale`, and the `computeDebtIndicator` call inside `wholePercentagesPassExactlyOneTest`. The same pattern shows up elsewhere. There are matching `RegionalSettings` definitions in other tests and a benchmark, the `computeDebtIndicator` declaration and definition, `FrameSetup` initialisers, and include blocks that are not sorted.

Rather than fix lines by hand, I will run the formatter over the whole tree. That keeps the results consistent, for example by breaking after the `=` with a continuation indent and putting a short template header on one line. The edits are purely about whitespace and include order, so I need to check that sorting includes does not break a header that depends on an earlier include. The existing tests should pass unchanged. The only new thing to pin down is that the formatter's check mode reports no changes.